The PLC value-address dialog (page-number write and system clock write) writes straight into the project state through a mutable pointer. When it changes the system clock-write record, that change bypasses the project's own operations, so the edit may never be flagged or told to the window the way other system settings are. This dialog, like the other system dialogs, should hand the clock-write record back to the project whole, and leave page records on the page.

Right now Record() returns a mutable PLCValSetRec pointer. In page-number write mode it points to Ctx().Page->PgNumWrite. Otherwise it points to Ctx().State.SysClockWrite. Store() and BtnCancelClick() then write through that pointer: Store() fills Ref with StoreTo, and BtnCancelClick() sets DevAddrCode to -1. For the system clock this edits ProjectState behind the project's back. The project now exposes SetClockWrite, which takes the record whole and marks the project edited when it differs, so the direct write is the thing to remove. The sibling dialogs TSysSet, TFrmParaSet and TPgJump are moving the same way.

I'll make Record() return a const pointer, reading State through a const reference, and add a HandBack(rec). In clock mode HandBack calls Ctx().Ops.SetClockWrite. In page mode it assigns to the page's PgNumWrite when a page exists. Store() and BtnCancelClick() copy the held record, change the copy, and hand it back. When Record() is null (page mode with no active page), both return early as before. Cancel still calls MarkModified and accept(). I could have kept the mutable pointer and just called the operation afterwards, but that would write twice and the operation could not compare against the old record. A test should check that a clock-write OK reaches State through the operation and tells the window once, and that a page-number write still lands on the page.